The main window's command bar is incomplete. There is no font-name picker and no colour picker, and the bold button does nothing. The design's gradient caption is never drawn. Users cannot change the font, boldness or text colour of the place fields, the country list or the country label. Any display choice would be lost on exit anyway. The window should offer these controls as the design lays them out and apply each choice to all of those targets. It should restore the last choices at start-up and save them at close, so the display looks the same from one run to the next.

Right now `createCommandBar` builds the speed buttons from the design but keeps only `SpeedItem2`. `onCommand` dispatches only speed items 1 and 2 and `SpeedButton1`, so the sixth button, the bold toggle, has no effect. Nothing creates the font or colour combo boxes, although the design probably already describes them as `FontComboBox1` and `ColorComboBox1`. `FormCreate` and `FormDestroy` are empty, so nothing is restored or saved. `controlColors` always paints text in the design colour of the control, so a chosen colour has nowhere to go.

I want the rules for when to apply what, and what to persist, to sit in a preferences presenter, `m_preferences`, rather than in the window. The window then implements a small view. It reads and sets the picker's font name, the bold toggle's state and the colour picker's value. It also offers per-target setters for font name, bold and colour. `FormCreate` calls restore and `FormDestroy` calls save. The three control handlers just forward to the presenter. The targets are addressed by index: one index for the country list, one for the country label, and the rest for the place-field edits, up to `kDisplayTargetCount`.

The font setters interact. If I rebuilt a font from whatever the control holds, a bold change could lose a chosen family, or the reverse. So I keep, per target, the design `FontDesign` plus a separately owned family string. The design's family is probably a view into static data, which cannot hold a picked name. Each change updates one part and reapplies the whole font through `m_layout.setFont`, so DPI scaling still comes from the layout. Bold replaces the entire style set with bold or regular. Any other style the design gave a target is dropped, and I'll note that at the setter.

For colour, I store one `m_textColor`, seeded from the list's design colour, and `controlColors` uses it for Edit and ListBox kinds. The setter only stores the colour and invalidates the target so the next colour message repaints it. Label2 is not a field by that test, so it keeps its design colour even though it is a target. That is worth confirming against what the presenter expects.

There are a few edge cases. A font family that Windows-1252 cannot encode converts to an empty name, not an error. Giving the list box a new font changes its row height, so after each font change on the list target I set `LB_SETITEMHEIGHT` back to the design's height, scaled for the current DPI. The font picker is created with the TrueType-only filter when the design asks for it, which needs the font-list filter header. Both pickers need their layout boxes and tooltips like every other control. The gradient caption is created after the controls, with its start colour and step count from the design.

Other parts must change as well. The window header needs the new members and view methods. Control ids for both pickers are needed. The picker classes must raise their change callbacks. The presenter and its storage need implementing. Tests should drive the presenter through a fake view. They should check that restore pushes the saved name, bold state and colour into the pickers and onto every target index, and that save reads the pickers back. They should also check that toggling bold leaves the chosen family in place, and that an unencodable family comes through as an empty name.